The image library cannot open HEIF or AVIF pictures today, so photos from recent phones and cameras are simply rejected. Those formats should load like any other supported format. They should also appear the right way up, because these files carry their own rotation and mirroring, whatever their Exif block claims.

StartImageLibrary catches the decoders' messages, calls FreeImage_Initialise and builds the export format list. StopImageLibrary clears that list and calls FreeImage_DeInitialise once the start count drops to zero. FreeImage has no HEIF or AVIF support of its own, so I plug it in as a plugin through the new core/heif_plugin.h. Registration has to happen after FreeImage_Initialise and before BuildExportFormatList, so the new formats can be picked up if they are exportable. Release has to happen before FreeImage_DeInitialise, while the plugin table still exists. I keep both calls inside the existing start-count guard so they run exactly once per real start and stop.

Orientation needs care too. StoredOrientation reads the TIFF tag for TIFF, returns TopLeft for RAW and otherwise reads Exif. A HEIF decoder probably already applies the container's rotation and mirroring, so reading Exif again could turn the picture twice. DecodesUpright lets those formats return TopLeft as well. Tests should check that a rotated HEIF loads upright, that start and stop can be repeated cleanly, and what the export list contains afterwards.